Every Qt-based benchmark carries its own copy of a lazily built QApplication helper. The helper forces the offscreen platform when none is set, and each benchmark body has to remember to call it first. If a benchmark forgets the call, it runs without an application object. The copies also drift apart. The wanted result is one shared startup path that creates the application once, before any benchmark runs. The grid scrolling and cell drawing benchmarks should use it.

Right now the grid benchmark defines an anonymous-namespace App() in its file. App() builds a static argc/argv, sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, and returns a function-local static QApplication. It is called at the top of GridOnForm's constructor, SetRowCount and AppendRowsWithReads, and BENCHMARK_MAIN() supplies main. The drawing-cells benchmark repeats the same helper under a different program name. Because the application is created on first use, it is created inside the first benchmark function that runs, though before that function's timed loop. Any new benchmark that omits App() would construct widgets with no QApplication.

I'll move this into a shared header, QtBenchMain.h. It gives a DOVRELIN_BENCHMARK_MAIN_WITH_APP() macro that replaces BENCHMARK_MAIN() and presumably creates the application in main with the same offscreen default before handing off to Google Benchmark. Building it in main is better than keeping a per-file lazy singleton: creation happens once, it happens before any benchmark runs, and the individual App() calls can go. The header should probably also pull in benchmark.h, since this file keeps using benchmark::State and BENCHMARK. I still need to check the header's contents and that both benchmark targets can reach it. The grid file adds an include of QCoreApplication for its own remaining Qt use.

Two edge cases need care. The platform variable must be set before the QApplication is constructed, and an explicit QT_QPA_PLATFORM from the environment must still win. A check is that both binaries build and run headless. GridOnForm, SetRowCount and AppendRowsWithReads should behave exactly as before, and the painted-cell counter should still show that painting happened.